Several preset test files each define their own copies of the same helpers, such as the last-saved preset name, the fixed delay control's name and the list of a store's control names. The copies can drift apart, and file-local names like these collide once the shared test namespace offers them too. The board control sender tests should use the shared definitions and behave exactly as before.

This test file declares, in its anonymous namespace, its own lastSaved as a juce::String built from ProcessPresetStore::lastSavedPresetName, plus delayNrpn and delayName taken from the fixed delay control constants. The file also says using namespace PresetTestHelpers. I am moving lastSaved and delayName into PresetTestHelpers as const char* constants so every preset test shares one definition. Once I do, an unqualified lastSaved or delayName here would find both the local copy and the helper's, and the call would be ambiguous. So I drop the local copies and let delayStore and NeverSendsTheFixedDelayControl pick up the shared ones. The other test files that keep their own copies of these constants, or of controlNames and secondary, get the same cleanup.

The shared lastSaved becomes a const char* instead of a juce::String. putPreset probably converts it implicitly, but that needs a check. I keep the NRPN constant local because only this file uses it. I rename it fixedDelayNrpn, which says what it is and probably avoids clashing with a similar short name elsewhere when test sources are built together. No behaviour changes. The existing tests, that the last-saved values are sent exactly and that the fixed delay control is never sent, should pass unchanged, and that is what they pin down.